When a signed-out form (sign-in for owners or employees, forgot password, reset password, store registration) is submitted with Enter and its own check refuses it, the error messages appear, but the keyboard focus is taken away or stays on the button. The next Tab goes to "Back". A keyboard or screen-reader user is not told what went wrong and has to hunt for the bad field. The wanted outcome: after a refused submit, the focus lands on the first field that failed, and a screen reader reads that field together with its error message. Profile forms should do the same.

Today FormPage::validateForm and ProfileForm::validateForm contain the same loop. Each calls validate() on every field and uses `valid = field->validate() && valid`, so every field shows its message even after an earlier one fails. Then it returns the result, and nothing touches the focus. Whatever the submit path did with the focus before the check is what the user is left with. That is probably dismissKeyboard, or simply the button keeping it, and the next Tab goes to "Back". FormField::validate also sets only the visible label, so the message does not exist for assistive technology at all.

I want one place that owns "validate these fields and, if any failed, focus the first". I will add a static FormField::validateAll taking the list of fields, and both validateForm methods will reduce to a call to it. I could put the focusing into each page's submit handler instead, but the two identical loops show that the logic belongs with the fields. The employee edit screen, which has its own test of this, also goes through one of these paths. The loop must still validate every field, so every message shows. Only the first failure gets the focus, and only after the loop, so that one setFocus call is made.

"First failed" needs care. A field the keyboard cannot reach, hidden or otherwise not a tab stop, should not take the focus, because that would strand the user just as badly. So I will pick the first failing field whose edit passes scaling_view::isStop, and if none qualifies I leave the focus alone. For a screen reader to announce the message, validate() will also set the edit's accessible description to the message, an empty string when it passes. clear() will reset that description too, so no stale error is read out. The header comments on validate, validateAll, validateForm and dismissKeyboard should say this. dismissKeyboard is meant for a form that passed and is being sent.

The test lives in this file. I will reuse the FocusIns event filter from the earlier test, so it moves from a local struct to file scope, and that test just declares an instance. The new data-driven test runs at 600x900 and 1000x700, since the scaling view may or may not be visible. Its rows are owner and employee sign-in, owner sign-in with an e-mail typed and Enter pressed in that field, forgot password, reset password, and store registration. Each row names the first field expected to fail: emailField, passwordField, resetCodeField or storeNameField.

The test opens the page with pushNamed and gives the focus to the start widget, either the submit button or the typed-in field. If the scaleView is visible, it focuses that first, so the focus path matches real use. Then it presses Return on the window. It waits until scaling_view::focusedControl() is the expected edit, and reports where the focus actually sits if it is not. It asserts that the edit heard a FocusIn, since that is what a screen reader reacts to. It also asserts that the owning FormField has a non-empty errorText and that the edit's accessible Description equals that text.

I install the filter just before the key press and remove it right after the wait, so earlier focus changes do not count. The row with the e-mail already typed pins the "first failed, not first field" rule: the valid e-mail must be skipped in favour of the empty password.